Running clang-format over the ODBC entry-point list macro rewraps it into a different, increasingly indented shape each time. The formatting check therefore never settles and produces noise. The list should stay exactly as written and remain stable across formatting runs.

The QV_ODBC_ENTRY_POINTS X-macro spreads many X(...) invocations over backslash-continued lines. clang-format treats them as one long expression. It keeps re-indenting the continuation lines, so the later lines drift further right, and a second run produces yet another layout. A formatting pass is supposed to be idempotent, so this churn shows up as spurious changes. It also makes the list hard to read.

I could restructure the macro, for example one entry per line, or tweak the format configuration. But another layout might still get rewrapped, and a config change would affect the whole project just to handle one macro. The narrowest fix is to fence the macro with clang-format off and on markers. I'll also extend the existing comment so the guard's purpose is obvious. The macro's contents and entry order stay untouched, so lookup order is unchanged. The check to run is that the formatter, applied twice, leaves this file unchanged. No behavioural test is needed.